Some damaged databases have a header page that lies. One real wreck, an ODS 10.1 file from the tracker, claims a page size of 1024 and ODS 10.1. Its pages, though, were written 4096 bytes apart by an engine of the ODS 11.1 generation. Opened today, we probably slice it at the wrong size and read nothing useful. The pages themselves should decide the page size, and the contradiction should be logged. The system relation records should then be read in the layout their own length calls for. This matters because such files are exactly what people bring to us to recover.

With a detector attached, the real-fixture tests so far only check relation names and fixed-length record images on files whose headers are honest. A header that claims 1024 while the pages sit 4096 apart has no coverage. The key fact is that byte offset 16 holds 1024 in this file. If the image takes that value at face value, every page boundary it computes is wrong. I expect data pages would then go unrecognized and RDB$RELATIONS would come back empty or garbled.

The cause is trusting the header's page size over the evidence in the file. I want the size taken from the pages' spacing when the two disagree. The ODS the image reports stays whatever the header says, so Ods() should still read ODS_10_1. The relations layout, though, should follow the record's own length, and here that should resolve to TRelationsRecordFBODS11_1. I prefer this to deriving the layout from the reported ODS, because the ODS is exactly what lies here. Overriding the ODS as well would hide what the header claimed. Whether the layout choice already keys on record length, and how it logs the count under "RDB$RELATIONS: of ", still needs a look in the relation reader.

The test opens the file through FileHeaderDetector, OpenVolumesInTurn in read-only mode, and TLowestDBStructure. It must pin down several things. The page size should be 4096 and the ODS unchanged. The contradiction line should be logged exactly once, naming both 1024 and 4096. UnrecognizedPages() should be zero, meaning every data page begins a page at the detected size. The relations helper's first record should use the ODS 11.1 class, and the layout-choice line should be logged once.

Each record's DataSize() should equal its layout length, so a near-miss layout can't slip through. Relation ids must be unique, which would catch the same page being read twice at a wrong offset. I also want to name known relations: kRdbRelations as RDB$RELATIONS, 128 as TEST_CMR and 129 as LOGGER. Finally, every relation in DataPageLists() should have a non-empty name. That ties the page census to the metadata.

This depends on the real fixture folder, so the test skips when it is absent. It needs the header-detection, system-readers and byte-reader includes. I check the header's page-size field directly with DecodeLE, so the test fails loudly if that field in the fixture ever changes. An engine-built companion test, a healthy file with its header page size rewritten, would cover the same rule without depending on the real fixture.